Scene files whose metadata nests a little past 512 levels are refused today, although Qt's parser handles them. I want such files to load, and an unknown deeply nested key to survive a tag edit and save unchanged. Reading, editing and saving should not lose data.

The shared bound kMaxDepth is 512. Fits checks size first, then nesting depth, so a document with an unknown key holding 520 nested arrays is rejected before Qt ever parses it. The header comment gives the rule: our bound stays below the 1024 at which Qt's parser gives up, so what we accept never depends on Qt's limit. I keep that rule and drop our own check only as far as needed. Raising it to 1000 admits these files and still leaves room below 1024. Nothing else in the bound's logic changes.

Both bounds tests, the one with the 16 MiB cap and the one with the 1 MiB cap, build their rejection row from 512 brackets inside an object. Those rows need 1000 brackets now. Together with the outer object that is deeper than 1000, so they are still rejected. I should check how the comparison treats exactly 1000, since that is the edge case.

I also want a round-trip test. It loads metadata carrying a 520-deep "deep" key, appends a tag, saves and reloads. It then checks that the tag is present and the stored entry holds the key in compact form. Written with indentation, 520 nested arrays take more than the reader's 1 MiB. So the test also confirms that Save writes something Load can read back.